The app can only take a music bed that the user picks file by file. It cannot pick music for a project's mood. It cannot clean up or boost a recording's voice. It cannot cut a vertical highlight clip for social media. Users want three things. The first is to name a music folder once and have the model pick a fitting track from it. The second is audio settings for "crystal clear" voice and a volume boost of 100–200 %, which preview and export then use. The third is a roughly 30-second 9:16 Short with clean sound and music but no narration, revealed in the file browser. Caption exports should also be revealed once they are written.

Today `setMusic` returns nothing. When the copy fails it shows "Could not add music: …" and returns, and when the file is already the project's own copy it also returns quietly. That was enough while the window was the only caller. Auto-pick, though, has to know whether the picked track really became the bed before it reports success and hands back the track name. So I turn `setMusic` into a `bool` that is true when the project now has the bed asked for. Removal, no project at all, the equivalent-file shortcut and a successful copy must each answer correctly. The header comment should also say that a failed copy keeps the old bed, which the staged copy-then-commit already guarantees.

Auto-pick needs a folder, and the folder has to be asked for somehow. I don't want AppState to open dialogs itself, because the window and the command line (with its folder option) answer differently, and tests need to script the answer. So I inject a `FolderChooser`, the same way `setFileRevealer` and the key source are injected. It is a function from a prompt to an optional path, and by default it returns none, so nothing prompts unless a front end wires it up. `chooseMusicFolder` asks, stores a bookmark in AppSettings, and returns false on cancel or when storing fails. `autoPickMusic` resolves the remembered bookmark and falls back to asking when none is stored or it no longer resolves to a directory. If the user cancels, it ends quietly. It lists the tracks by extension in any letter case, regular files only, sorted. A directory named like "dir.mp3" must be skipped. The model chooses by file name, and then `setMusic` applies the choice.

The audio settings render enhanced sound into the project folder once per combination of crystal clear and gain, so preview and export can reuse it. Crystal clear off at 100 % means the source's own sound, so no render is needed there. Repeated requests can overlap, so I keep a counter per project in `audioSettingsRequests_`. Only the request still newest when its render ends is kept, and a failure leaves the previous settings in place. The map is keyed by `Uuid`, which probably needs a `std::hash` specialisation to exist. That is worth checking.

`makeShort` lives in its own source file. It refuses projects that were never analysed with the model, meaning no segment has a scene description, and it refuses when there is no Anthropic key. It adds ".mp4" to a bare name and refuses bad destinations as an export does, but under the "Short creation failed: " prefix. The composition inputs are forced to vertical with narration cleared. The rest runs through `runLongCommand`: first "Directing your Short…", then "Exporting your Short…". When no highlights come back, the status line says Claude found none. Otherwise the written file is revealed. The project itself must not change.

`exportCaptions` should reveal its file too, so only its comment and its completion path change.

Tests should pin down several things. The model must choose among the folder's real tracks, ignoring directories and matching extensions in any case. The copy must play at 25 %. An empty remembered folder must prompt exactly once. Cancelling must leave the bed and the status line alone. A failed `setMusic` must report false and keep the old bed. For Shorts, tests should cover the refusal messages before anything starts, ".mp4" being appended, the reveal of the written file, and the project staying unchanged. For audio settings, only the last of two overlapping requests should survive.